The text diff view benchmarks only time the setResult call itself. The view apparently no longer finishes its work inside that call: the listings are laid out afterwards, and the view reports that through its preparing state. So the numbers miss the real cost of showing a result. Each benchmark should time from setResult until the listings are laid out. It should also report how long the GUI thread is actually held. That is the number users feel as a frozen window. The header comment should describe what is measured.

Right now textSetResultSubject, textSetResultAgainSubject and largeTextSetResultSubject call TextDiffView::setResult inside the timed loop and nothing else. The view can now be in a preparing state after setResult returns (isPreparing), with the listings adopted later through the event loop. So these benchmarks time only the start of the work. A result that is not yet on screen counts as done. The header comment also describes setResult as the only thing timed, so it needs updating.

I want each iteration to cover the whole path, so I'm adding a helper that calls setResult and then pumps QCoreApplication::processEvents until isPreparing turns false. The benchmark's wall time then spans call to laid-out listings. Wall time alone hides how much of that the GUI thread spends blocked, though, and most of the work now probably runs off that thread. So I also want a gui_ms counter: the duration of the setResult call plus the longest single event slice while waiting. Presumably that longest slice is the one that adopts the listings. I take the maximum rather than the sum. The sum would add up many tiny idle slices and blur the number that matters, which is the single longest freeze. I'm stating that assumption in the header comment.

To keep the slices measuring real work, I sleep briefly (100 microseconds) between them, but only if the view is still preparing. That way the waiting happens outside the timed slices. Spinning processEvents in a tight loop would also work, but it burns the CPU the background work may need. Sleeping outside the slice timer keeps gui_ms clean. If setResult completes synchronously and isPreparing is already false, the loop never runs, the longest slice stays zero, and gui_ms is just the call. That is correct.

The counter is a per-iteration average: total milliseconds divided by the iteration count, clamped to at least 1 so a zero-iteration run doesn't divide by zero. The "again" benchmark currently primes the view with a bare setResult. That priming should also wait until the listings are laid out, so every timed call follows a view that actually showed the result, not one still preparing. Its comment changes to match. In the first benchmark, view.clear() stays paused outside timing as before. The large-input benchmark gets the same treatment. The hex benchmarks and the anchor helpers stay as they are. QThread is needed for usleep.

Running each benchmark should show that the loop terminates, meaning isPreparing eventually clears in the test binary's event loop. It should also show that gui_ms comes out well below the wall time per iteration whenever the layout really happens off the GUI thread.